When a port backed by a network device server is closed, the program treats the data as delivered as soon as the connection has taken every queued byte. The server may still be clocking those bytes out on its serial line at the port's baud rate. If it sees the connection end first, it drops what it has not passed on yet (ser2net does this). Short commands sent just before exit, or before a drain reports "OK", can therefore silently never reach the device. Closing and draining should wait until the bytes have had time to leave the server's line.

Today NetworkLine only knows whether the gensio connection has accepted the bytes. queued() reports what is left, and writeOutNow waits on the connection's condition variable until queued() is zero or the state leaves Open. CommPort::close and PortDrain::check treat "nothing queued" as done and drop the connection right away. That is too early. Bytes the connection has taken are still in the server's buffer and go out at the line's rate. Ending the connection at that point loses them.

I'll estimate when the server's line goes idle. At construction I work out a per-byte time from the baud rate: ten bits, for start, eight data and stop bits. I guard the baud with std::max(1, …) so a zero setting cannot divide by zero. On each write, m_lineFreeAt moves to the later of its current value and now, plus the byte count times that per-byte time, so an idle gap does not bank credit. A new allOut() needs both queued() == 0 and now past m_lineFreeAt plus a small fixed margin for network transit. An estimate is the only option: the server reports no drain, and gensio's taken count says nothing about the far line. The margin is a constant guess, not measured.

writeOutNow keeps its wait for the connection to take everything, and still fails if bytes remain queued. It then sleeps until the earlier of m_lineFreeAt plus the margin and the caller's deadline, and returns allOut(), so a short deadline still fails honestly. PortDrain's onTheWay becomes allOut() and CommPort::close switches to it. The serial-port path keeps its bytesOnTheWay check. Separately, a server that ends the connection at once, such as ser2net's "Port already in use", should turn a Done result into a port failure. Tests should pin down that allOut() stays false right after a large write at a low baud rate even once queued() reaches zero, that writeOutNow respects its deadline, and that zero baud does not crash.